When a term changes in two places far apart in the same round (say a chain that reduces a little at the front each round while something far behind it also changes), the relational pass re-reads everything between the two changes every round. On long terms that makes evaluation much slower than it should be, roughly quadratic in the term's length. The pass should look only around each change, and fall back to the whole term only when it must. Results must stay exactly the same as the reference algorithm in every edition.

Today `RelationalPass` takes the one dirty range it reads for the relational watcher. It widens that range twice with `Reach` on each side, snaps to the ends of the term when it gets within 4 of them, and hands the result to `PassOverPart`. That function puts a ")" in front and a "(" behind the part, runs `PassOverText`, and returns false when a reduction touches a guard or reaches too close to an edge. Otherwise it writes the result back through `WriteBack`, which also sets or clears the dirty range. If the windowed pass is refused, the whole term is passed.

The cost comes from collapsing everything into one range. The term can already keep two dirty parts (`m_second`, `MergeParts`, `DirtyParts`), but this pass only uses one span. When a round changes the front of a long chain and also something far behind it, the window runs from front to back. Each round then re-reads text that neither change could have affected, and over many rounds the work grows with the square of the length.

So I want to window each dirty part from `DirtyParts` separately. If the two windows overlap (the second starts at or before the first's end), I merge them and go on as before. If they are disjoint, I pass over both. I can't write the first part back before passing the second, because a refusal on the second must still lead to a clean whole-term pass over an unchanged term. That is why `PassOverPart` should only compute into a small record of the part's bounds, guards, text and `ReductionSpan`. `WriteBack` then does the writing and returns the range to look at next time, or nothing. A separate helper turns that into `SetDirty` or `MarkClean`. Clearing the mark inside `PassOverPart` when there is no work would now be wrong, since that call no longer commits anything.

I write the later part first so the earlier part's positions stay valid. The later part's returned range, though, was computed in the old coordinates. Writing the earlier part shifts it by the earlier part's change in length (new text size without guards, minus `to - from`). I add that delta with `std::size_t`. Modular arithmetic gives the right answer when the part shrinks, as long as the final values are in range, and they are because the later part lies wholly behind the earlier one. When both parts reduced, I record two dirty ranges. When only one did, just that one. When neither did, the watcher is marked clean. The single-window path and the whole-term fallback then become a pass followed by writing back and marking.

Recording two ranges needs a new `Term::SetDirtyParts(watcher, first, second)`. It should fold the two into one `SetDirty` span when the second starts within `kApart` of the first's end. Otherwise it stores the first in `m_from`/`m_to` and the second in `m_second`. `WriteBack` also has to move the guard adjustment of the span, and the trimming of the guards off the text, in from its caller. The edge checks in `PassOverPart` keep working on local first/untouched values without changing the stored span, because `WriteBack` adjusts it later.

A differential test should build terms from a repeated front, a middle, and a repeated back that now and then splices in a different back. The fronts reduce a little each round, and the backs change far away in the same rounds. Some reductions reach a part's edge and force the fallback. The test compares each term against the reference algorithm in all four editions, with a fixed random seed so any failure can be reproduced.